The backup, verify, restore and compaction commands in the archive layer ask their own confirmation questions and show their own result messages. That ties archive work to the message boxes. The selection window and the settings window cannot choose how to ask or what icon to show. Tests have to script Yes/No answers and read back captured dialogs just to learn whether a backup was made. The work should stop talking to the user. Each command's work should report whether it succeeded, plus the text and icon the user should be told. Questions and messages should live on the gui side, shared by both windows.

Today the namespace Backup has four interactive commands: EseguiBackup, VerificaArchivio, RipristinaBackup and OttimizzazioneArchivio's counterpart OttimizzaArchivio. Each returns only a bool and does its own talking through messaggi(). EseguiBackup first asks "ESEGUO IL SALVATAGGIO ARCHIVIO SU HARD DISK?". It then reports an empty backup folder, a cancelled copy, a failed copy or "PROCEDURA TERMINATA" with Messaggio calls. RipristinaBackup runs two confirmations before the restore. OttimizzaArchivio asks for "confermo" and a question, and even takes a Messaggi::Icona parameter because the selection window wants the information icon at the end while the settings window wants none. ElencoBackup shows "Attenzione percorso non corretto" itself. The implementation also carries a CursoreOccupato helper and pulls in QGuiApplication and QCursor, which is gui business inside the archive code.

The cause is simply that the decision to act and the act are fused. I want to split them. The confirmations move to a gui-side module, DialoghiBackup, that both F_Configurazioni and the selection window include. The archive functions keep only the work. They return a small struct, Esito, holding riuscito, testo and icona. An empty testo means there is nothing to say, which covers a restore that succeeds and whose caller just reopens its windows. I rename the functions to Salvataggio, Verifica, Ripristino and Ottimizzazione. Keeping the old names with a changed contract would silently drop the confirmation from any caller I miss. With new names, every call site fails to compile until it goes through the dialogs.

I considered keeping the bool and adding an out-parameter for the message, or throwing. The struct is clearer. Callers always need both the outcome and the text, and failure here is an ordinary result, not an exception. RipristinaArchivio and CompattaArchivio still throw ErroreArchivio for the low-level cases, and Ripristino and Ottimizzazione translate those into texts. For ElencoBackup an optional QString* avviso is enough, since the list itself is the main result and some callers probably do not care about the warning. The OttimizzaArchivio icon parameter disappears. The work reports "Ottimizzazione conclusa", and the window chooses whether to show an icon.

Edge cases to keep exact: a blank or whitespace-only cartellaBackup still fails before any copy, with "Cartella di backup non indicata." appended to the critical heading. A cancelled copy is not a success and uses the information icon. A failed copy keeps the "ATTENZIONE: SALVATAGGIO NON RIUSCITO.\n" prefix plus the error description. The progress window from AttendiLavoro stays in the work, because the copy runs on its own thread. The busy cursor goes to the gui side, along with its includes.

Callers in F_Configurazioni and the selection window must switch to the DialoghiBackup entry points, and the dialog code needs to show Esito.testo with Esito.icona when it is non-empty. The tests that scripted confirmation answers, such as ripristinoConferme and compattazioneConferme, lose their purpose at this level. They become plain ripristino and compattazione tests on the returned Esito.

Tests should pin down a few things. Salvataggio into an unwritable path gives riuscito false, a Critical icon and the heading prefix. A blank folder gives the exact "Cartella di backup non indicata." text. A non-archive file produces no backup file and no "PROCEDURA TERMINATA". A good run yields exactly one dated file and that text. Above all, the fake messaggi records no calls at all, proving the work neither asks nor says anything itself.